When the configuration is reloaded (after training, on undo, on a document change or SIGHUP), the main window keeps showing a plot and event list tied to the old pipeline's queue and documents. The window's contents should follow the new pipeline, keep their layout, and keep updating. A bad configuration should leave the window untouched.

Today MainWindow builds the MPlot and MList once in its constructor. They take the queue, display ring and XmlNode roots given there, and the splitter is only a local variable. After a reload swaps in a new pipeline, the plot still reads the old queue and ring, which are about to be freed. So the window has to be able to rebuild both widgets from the new pipeline's objects. That means keeping the splitter as a member so the new widgets go into the same positions with the same sizes. It also means tracking whether start() was called, so a rebuilt plot resumes updating only if the old one was running.

I build the new plot and list before deleting anything. Their constructors can throw ConfigError, and in that case the window must stay as it was. If the list fails, the plot already built has to be freed. The list's view is a separate widget, so I delete it explicitly before inserting the new view. Then I set the list pointer on the new plot again. A test should confirm that a failing build leaves the old widgets and the splitter sizes intact.